Under a locale whose short date uses a month name, such as C's "d MMM yyyy", short dates should follow that format. The birthday field must stay numeric so it fits, and still read both the picker's numeric text and the month-name form.

Today `shortDateFormat` builds a purely numeric format from the locale's day, month and year order and its first separator. The birthday picker writes with it, and `birthdayFromText` reads with it. I want `shortDateFormat` to widen the locale's own short format instead: one- or two-letter day and month runs become "dd" and "MM", any year run becomes "yyyy", and month names stay. That alone breaks the birthday field. Under C it becomes "dd MMM yyyy", so the picker's text would carry a month name and be longer than the field's ten characters. Text the picker wrote earlier, like "17 12 2026", would also no longer parse.

So I keep the old numeric builder under a separate name with its own formatter. `DateTimePicker1Change` uses that formatter. `birthdayFromText` tries the numeric format after the widened and relaxed ones and before the locale's raw short format. The test pins that under C both "17 12 2026" and "17 Dec 2026" read as 17 December 2026.